Deleting a character should stop any dialogue that character is speaking in before its record is freed, so no running dialogue goes on pointing at a dead character. Today the test for character deletion only checks that a stop counter goes up, and says nothing about whether a real dialogue actually ends. It should check that an actual running dialogue is stopped.

The deletion test in the PostacFaza fixture reads g_DialogueMgr.m_dwActorStops before DeletePostac and expects it to be one higher afterwards. That counter only records that a stop was asked for. It belonged to a manager that stood idle, and the save block shows the same: it wrote a fixed block of empty slots and refused any file with a dialogue in it. Now DialogueMgr lives under game/story, keeps real running dialogues in m_ActiveDialogues, saves them by name and starts them again on load. So the counter no longer means anything, and the test has to watch a real dialogue instead. The include path changes to game/story/DialogueMgr.h here too.

In the test I call g_DialogueMgr.LoadDialogues(), then StartDialogue("contact_talk", p, nullptr, nullptr). I assert that slot 0 is active. I delete the character, then expect slot 0 to be inactive, with a message saying the dialogue stops before the record goes. This proves the stop happens on the real path. It does not prove that some hook was merely called. I still need to check that a "contact_talk" dialogue exists in this fixture's data, because the behaviour test writes its own briefing file. At the end I call StopAllAndFree, so no loaded dialogue leaks into the console DeleteDead part of the test or into later tests. The behaviour fixture's SetUp now does the same before it clears the characters.